The translation component of a translatable form and its editor still carry opaque names, TTevPrevod and TFTevPrevod, which hide what they do. They should get descriptive names, and every reference, forward declaration and comment should follow, so the translation code reads clearly to new maintainers.

TTranslatable now forward-declares TTevPrevod, returns it from prevod() and keeps it in m_prevod. Its constructor creates it with new TTevPrevod(this). The class reads the translation settings, runs the maintenance and translates the form when it is first shown. Its editor is TFTevPrevod, and the header comment here refers to the component by the name TTevPrevod. These names say nothing about the job, so I am renaming the component to FormTranslator and the editor to TranslationEditor. The headers move to FormTranslator.h and TranslationEditor.h. Its FormTranslation method becomes translateForm, which matches the lowercase style of translateOwner.

The accessor prevod() stays as it is, so callers of the dialog bases do not change. I am leaving GetTranslation and the "FTevPrevod" object-name check in target() alone, because that name is a runtime identifier and not a class name. Every include, every reference and the TranslationEngine comment have to follow the rename. A build of all dependents is the real check, and a test should pin down that a TTranslatable still creates its translator and translates the form on first show.